When a single channel's fetch hangs, the whole update run suffers. The run waits up to the limit for some worker to end, and if none does, it stops starting workers. Every channel not yet started is then skipped, even though the other workers are free. Instead, each fetch should get its own time limit. A fetch that overruns it should be abandoned and its place given to the next channel, so one stuck server delays the others by at most that limit. Runs that are aborted should still stop at once. The run's summary should report abandoned workers accurately.

Today `FetchWorkerPool::Run` fills up to `max_workers_` slots. While jobs remain, it calls `WaitForSlot` with a fresh deadline of `wait_ms_` and waits for any worker to end, then starts the next job in the slot that ended. If that wait runs out, it sets `timed_out` and `stopped`, and nothing more is started. Once every job has a worker, it waits once more with a single shared deadline for all of them. So a stuck worker does two kinds of damage. Its timeout ends the fetching for every remaining channel. And the limit applies to "some worker ends", not to any particular worker.

What I want is a deadline per worker. Each slot records which job its worker fetches and that worker's deadline. The loop then does three things repeatedly: it fills every free slot, waits until a worker ends or the earliest busy deadline arrives or the abort flag is set, and then handles whichever happened. A worker past its deadline is detached, counted in `left_running`, and marks `timed_out`. Its slot is freed straight away so the next channel can start. I don't release the worker's channel in `in_flight_`. The worker still releases it itself when it ends, so a later run sees that channel as busy rather than fetching it twice. That fits the ownership rules the header already describes for detached workers.

The subtle part is the done reports. At present a worker pushes its slot index, and that breaks once slots are reused while their old worker is still running. A late worker ending would be mistaken for the slot's new occupant, and I would join the wrong thread. So workers will report their job index instead (`done_jobs`). The waiter accepts a report only if some busy slot holds that job, and silently drops reports from workers it has already left behind. I'll give `Slot` a small struct with the thread, job, deadline and busy flag, and fold the waiting into `Run`, because the wait now depends on all the slots' deadlines. That makes `WaitForSlot` unnecessary.

Then there are the edge cases. An abort while waiting stops the loop. After that, any worker whose report is already queued and whose slot is busy gets joined and counted as finished. The remaining busy slots are detached as `left_running`. A thread that fails to start still releases its channel, sets `timed_out` and `stopped`, and it and the jobs after it count as `not_started`. Busy channels from earlier runs are still skipped by the existing logic in `start_next`. `changed_count` is read under the lock at the end. It includes any worker of this run that ended before that point, even one already left behind, so I'll describe it that way in the comment. Since a timed-out worker no longer stops the run, `not_started` now only comes from a start failure or an abort.

Other places need updating too. The header's description of waiting should say the limit is per worker. The `FetchSummary` field comments for `not_started`, `left_running` and `timed_out` need the new meanings, and the comments on `kWaitMs` and the constructor should call `wait_ms` each worker's limit. The per-worker limit only helps if a fetch can actually end. So the HTTP layer gets a watchdog that closes a request handle that has blocked past its deadline, and the test server learns to trickle headers and interim answers so tests can hang a fetch realistically.

Tests should use a short `wait_ms`. With one fetch that never returns and several quick ones, every other job should still be started and finish. `left_running` should be 1, `timed_out` should be set and `not_started` should be 0. The run should return about one limit after the stuck worker started, not a limit after the last worker. A late worker ending after its slot has been reused must not be counted as finished or cause a wrong join. Its channel should stay busy for a following run until it ends. An abort mid-run should return promptly, with the unstarted jobs in `not_started`.